The asset tool can pack archives and inspect them, but it cannot make the data for the effects chapter. That data is effect animations (an effect archive with a frame picture and a mask per effect) and clickable-region tables (a table file plus its region map in CHIP.ARC). Today these have to be put together by hand, and nothing confirms that the engine will accept them. The tool should build both from PNGs and simple arguments, and refuse bad names, offsets or cells. `info --arc` should then show their contents and say whether the engine's own loader accepts them.

The tool already has `arc`, `msk` and `info --arc`, and this fixture runs them against real files in a temporary directory. It gives back an exit code and the captured output. What is missing is a way to author the two formats the effects chapter uses. One is the effect archive, which holds each effect's frames and mask set. The other is the region table, which holds a value, a map name, id-to-variable pairs and a grid of cells. The kit probably already has builders for these: `BuildTbl`, `BuildRegionMap`, `BuildQip` and `BuildMsk` sit next to `TblSource`. So the tool mostly has to parse arguments and call them.

For `effect`, I want each argument in the form name=frame+frame, with an optional @x,y after a frame to give its position. That one file then yields name.qip and NAME.MSK. Archive lookup in `info` should not care about case, which lets the test ask for both spark.qip and SPARK.MSK. For `tbl`, I want `--value`, repeated `--var id=variable` and repeated `--cell x,y=id`, and the map's own picture comes from `msk`, with its alpha used as region ids.

I could have `info` just dump the table's fields. The more useful answer is to run the engine's table loader too and print "engine: loads, map WxH" or "engine: refused". That catches cases the tool deliberately does not judge. The clearest is a variable index the engine does not have: 2999 loads and 3000 is refused. I leave that check to the engine's loader so there is one source of truth for the variable range, and `info` makes the result visible.

Several edge cases need a clear refusal with exit code 2. A name of nine characters is too long, whether it is an effect name or a map name. An offset with only one number, as in "@3", is malformed. A cell outside the grid is refused: 17,15 has to be accepted and 18,0 refused, which fixes the grid's width in the parser. Rewriting ROOM.tbl with only the map name and `--var` should still succeed, and the value should default.

The test builds one 4x2 PNG with a graded alpha and makes an effect archive from it. One effect has two frames with the second at 3,4, and a second effect has one frame. The test checks that `info` reports the second frame as "2: 4x2 at 3,4" and the mask as "2 images, 8 bits". It then builds a table with value 9, map "roommap", variables 1=30 and 31=2999, and cells 17,15=31 and 0,0=1, and packs it with roommap.msk into CHIP.ARC. It checks the value and map line, "id 31: variable 2999", "cell 17,15: id 31" and that the engine loads a 4x2 map. Last, it changes a variable to 3000 and checks for the engine's refusal, along with the argument rejections above.